The death test for table preconditions covers each of three entryIs paths twice, once with an action of the base class and once with an action of another type. Each case aborts at the same check with the same message, so the duplicates only add slow death-test runs. The suite should be trimmed while still covering every path and both kinds of bad action.

Today the case list in EveryBrokenPreconditionAbortsWithItsMessageBeforeAnyOutsi… pairs each of lines[2], lines[3] and lines[4] (the default match, a programmed match and a fresh match) with both baseActionEntry and unnamedActionEntry. That makes six cases, and every one expects the message "0". Since each path rejects a bad action with a single check, both action kinds land on the same line with the same text, so the second case on each path proves nothing new. Every death-test case forks, so the extra cases cost time. This fits the wider pruning of overlapping tests in the neighbouring test files.

I am keeping one case per path and spreading the two action kinds across the paths instead of simply dropping one kind. That way every line is still reached and both kinds are still checked. I use baseActionEntry on the default match, unnamedActionEntry on the programmed match and baseActionEntry on the fresh match. The comment needs rewording to say that each path checks its action with one check, and that this check catches both a base-class action and one of another type. Line numbers, expected messages and the later cases stay the same.